When the host destroys its own window before closing the Windows editor, or a close request reaches the editor's window, the editor never finds out. Its tick keeps running, its controls stay, and a later close calls DestroyWindow on a handle that is already gone. While the text-entry box has focus, close and destroy requests, a lost capture and the idle tick are all ignored, so queued control values stall until typing ends. The editor should end cleanly however its window goes, give the window class back exactly once, and keep taking in values during text entry.

Right now `CloseWindow` does everything in one pass, and it returns early when `mWindow` is null. When the window exists, it stops the tick and removes the controls. It then tears down the tooltip and OLE, destroys the text-entry window, calls `DestroyWindow(mWindow)`, clears `mWindow` and releases the window class. `OpenWindow` acquires the class and releases it again if `CreateWindowExW` fails. Nothing answers `WM_DESTROY`. If the parent is destroyed first, or `DefWindowProcW` handles a `WM_CLOSE` and destroys the child, `mWindow` is left pointing at a dead window and the tick keeps posting. The next `CloseWindow` then runs the whole teardown against a handle that no longer exists.

My fix is to split the teardown in two. `ReleaseWindow` ends everything the window holds and then forgets it: the tick, the text entry and its state, the controls, the tooltip, the drop target, OLE and the wheel state. `WM_DESTROY` calls it, and so does `CloseWindow`. In `CloseWindow` I clear `mWindow` first and call `DestroyWindow` on a saved copy. That way the destruction messages no longer belong to the editor. I still need to check whether the message routing really drops messages for a forgotten window. If it doesn't, `ReleaseWindow` would run a second time from `WM_DESTROY`, and I have to confirm that is harmless.

The window class is the awkward part. I can't give it back from inside `WM_DESTROY`, because the class can't go while one of its windows is still being destroyed. So I keep a `mClassAcquired` flag and a `ReleaseWindowClass` helper that releases the class only when the flag is set. `CloseWindow` always calls the helper, even when there is no window, which covers the case where the window was destroyed elsewhere. `OpenWindow` calls it before acquiring again, so a reopen after an outside destruction doesn't count the class twice. The failure path in `OpenWindow` goes through the same helper. A bare `Release` there would have left `mClassAcquired` set, so a later `CloseWindow` or `OpenWindow` would release the class a second time; routing every release through one place keeps the count correct.

Text entry needs its own change. While the box has focus, the filter currently lets through only `WM_CTLCOLOREDIT` and the three button-up messages. I add `WM_CAPTURECHANGED`, so a drag ends when another window takes the capture; the input code handles that and ignores the capture change caused by its own `ReleaseCapture`. I also add `WM_CLOSE` and `WM_DESTROY`, so the editor can still close mid-entry. The tick message and the tick timer are not passed to the normal handler. Instead they call `RunPendingEditorIdle` on the delegate, so queued values are taken in while the user types and shown once the box closes. In `ReleaseWindow`, ending the text entry moves ahead of control removal, so an open entry ends without a result before its control disappears.

Related files change as well. The wheel code resets its accumulated steps when the target control changes and on button presses. `ReleaseWindow` therefore clears `mWheel` and `mWheelTarget`, so a stale pointer doesn't survive a close; it is only compared, never dereferenced. The header comments for `CloseWindow` and the new members need updating too. On the vertical-blank side, a stop on a display that never signals now returns after a timeout. I probably also need to check that the thread can't post a tick to a window that has already been destroyed.

Tests should cover these cases:
- Destroy the parent while the editor is open: the tick stops, the controls are removed, `GetWindow` answers null, and a following `CloseWindow` neither destroys a handle nor releases the class twice.
- Reopen after an outside destruction: this works and leaves the class count balanced.
- Fail window creation: the class is released exactly once.
- Send `WM_CLOSE` with the text box focused: the editor closes and the entry ends without committing.
- Deliver ticks during text entry: they drain queued values.
- Take the capture away mid-drag: the gesture ends.